Reading a SIM position treats every reply that is not a clean message as an empty position. So a garbled or unreadable +CMGR reply wipes a message that was stored there. Only the phone's real empty-position replies and refusals should empty a position. A PDU line should count as a message even under a bad header, and any other reply should leave the position as it was.

Right now InterpretaRispostaCMGR returns a PosizioneLetta with a plain `messaggio` flag. If the header is missing, has a status or length out of range, or has no PDU, the flag stays false. LeggiPosizione then calls SvuotaPosizione, so an unreadable reply and a real empty one look the same. I'm replacing the flag with `contenuto`, of type ContenutoPosizione, which has three values: Messaggio, Vuota, Illeggibile. An error, a bare OK, or a header of length 0 with nothing after it is Vuota. A hex PDU line is Messaggio, and when the header gives no valid status it takes status 1. Anything else is Illeggibile, and LeggiPosizione leaves that slot as it is.

The fuzz harness also reads `letta.messaggio`. It has to test `contenuto` against Messaggio, and it needs the risultati.h include for the enum. Its existing check that the status is at most 3 still holds, because StatoDichiarato replaces a status outside 0 to 3 with 1.

The table test should pin down each form: which replies are empty, which are messages under a broken header, and which are unreadable.